Parsed subcommand options lose their order across different names. Each option's values stay in order, but when a user interleaves two repeatable options, the subcommand cannot tell which came first. Commands whose result depends on the sequence given need that interleaved order back.

Today ParsedOptions keeps values in a map from option name to a vector. all(name) returns one option's values in the order given, but the map discards how different names were interleaved. Calling all() for each name and merging cannot rebuild the order. So I keep a second record, m_sequence, appended in the constructor with each name and the value just stored under it. I keep the map, since value, valueOr, all and number still use it. inOrder then filters that sequence by an initializer_list of names, so a caller asks only for the options it cares about. The comparison of const char* with std::string relies on std::find, so I need to confirm that the source file includes algorithm.

The append reads m_values[name].back(). I still need to check whether flags skip that point or whether they leave a value to read. Tests should cover interleaved input such as --a x --b y --a z coming back in that order, with both the --name=VALUE and --name VALUE forms. Names that were not asked for must be left out, and the result must be empty when none of the names appear.